Today a probe that asks the UPnP search for a host's device blocks until that host's answer arrives or the whole answer window runs out. A probe for a silent host therefore holds its thread for the full window. Probes should never wait on UPnP. They ask for a host's device and get it reported when the answer comes, and a host that never answers is simply never reported. The LAN test that checks every device's name, including the hostile one's, needs to work this way too. It should still check the names, that each device is reported at most once, and that the run ends about when the window does.

Right now the LAN test starts the search and sends a unicast search to every host. Then it walks the hosts in order and calls AskDevice on each one, printing how long each call blocked. After that it waits on WaitForReaderEnd for the answer window plus 1000 ms. Last, it checks that the whole run took less than kAnswerWindowMs plus two fetch deadlines. All of this rests on AskDevice blocking. That call is what I am replacing. The search will take a handler per host instead. If the host's answer is already in, the handler is told at once on the caller's thread. If the answer comes later within the window, it is told on a read thread the search owns. A host with no answer gets nothing, and its handler is dropped when the reader ends. AskDevice goes away, so this test has to move to the handler form.

I want the test to act as a probe does. So I register the handler for each host right after its SearchHost call, before any answer can have come in. That sends every description read down the late path, on the search's own threads, which is the path the LAN matters for. Collecting devices from several threads needs locking and counting that the unit tests need as well. So I use the shared helper from the unit tests and don't write it again here. That helper records what each handler is told and how often.

Next comes one wait on the search for the descriptions to finish, using kWaitMs from the shared wait header, and I print when every device was told. That wait probably covers the reader's end too, so the separate WaitForReaderEnd check goes. This needs a look when I write it. After the wait, each host's device is read back from the collector. A host that was never told must come back with empty fields, which is what the silent and hostile hosts already expect. The per-host elapsed time no longer means anything, so the print loses it.

The test should pin down three things. The name, maker and model checks stay as they are, cut to their maximum lengths. Each host is told at most once, so a late answer and the handler can never both report the device. The bound on the total run time stays: the silent hosts must not stretch the run past the window plus two fetch deadlines.